Enemy kinds are bare integers scattered across the code. Two switch statements pick scripts by those numbers, and the stage loader, the harness and the shot calls repeat the magic values. Each kind should be named and defined once, with its script, so that adding or changing a kind touches one place and cannot drift out of step.

Right now Game::RunEnemyScript in EnemyScripts.cpp and Game::RunMinionScript in Minions.cpp each switch on a raw Kind number. The minion switch covers 5, 6, 21, 22, 10, 12 and 31–34, and it also resets Points via ChildEnemyPoints. Other places test for 36 (the boss record) and 6 (the mine), and FallingDevice works out its fuse as 15 * (Kind - 20). Shot calls pass plain 1 through 4 for the shot type. Nothing ties any of these numbers together.

My plan is to move the scripts into an enemy_scripts namespace and have one kind table pick the script. RunEnemyScript becomes the single entry point, so RunMinionScript goes away and Game.h needs its comments updated. A single switch would be the obvious alternative, but it keeps the mapping implicit. The heavy platform's variant split and the pod wrapper become ordinary scripts. The Points reset for child kinds has to survive in the table path. A test should check that every kind dispatches to the same script as before, and that the fuse frames stay 15 and 30.